The default place of an accidental beside its note head depends only on the accidental's type, but today it can only be asked of a tone cell view. Model-level and editing code, and tests, should be able to get that place without building or finding a view.

Right now every caller goes through a TOVNoteToneCell's defaultPosOfAccidentalView(type): the editor's insertToneSymbol, the helper that puts an accidental back at its default place, drop handling, and several tests. That includes the symbol-drop test here, which has to fetch the tone's cell just to learn where a flat belongs. The answer is a fixed offset per type, sharp at {-4.8, -6.2}, flat at {-5.0, -7.8} and so on, with {0, 0} for anything else. So the data really belongs to the model, not the view. I'll give SymbolAccidental a static defaultPlaceOfType(int) that switches on the TOVSymbol types, and move every caller to it, not keep a view wrapper around.

The cell-based accidental test then needs no note or view at all. It just checks each row, including the unknown type returning zero. Files that call the new function include model/SymbolAccidental.h. The drop test here should keep asserting that a dropped flat lands at defaultPlaceOfType(TOVSymbolFlat).